The benchmarks report only wall-clock time, and each one builds its own table. Some of them also report peak memory, each in its own way. Wall time alone does not show whether a way is slow from its own work or from waiting. Nothing lets us measure an earlier build next to the current one.

Every benchmark should report, for each way, the median and range of wall time, CPU time and peak memory. Each should compare its ratios against a baseline way in the same table layout. A `--before DIR` option should measure an earlier build's programs alongside the current ones.

Today `ChildRun` carries the seconds, the peak resident memory and whether a store was made. `RunRounds` hands back plain seconds per way, as a `std::vector<std::vector<double>>`. Each benchmark then does its own bookkeeping. The console benchmark, for instance, keeps a `times` vector and a running maximum of `max_rss_kib` on each `Way`, then builds rows headed "way", "ms" and "peak memory" by hand. No CPU time is collected anywhere, even though `RunChild` already waits for the child and has its resource usage. So the figures cannot separate computation from waiting, and the tables drift apart between benchmarks.

I want one record of what a run cost: wall seconds, CPU seconds and peak KiB. That is `Sample`, and `ChildRun` derives from it and keeps `made`. Existing code that reads `run.seconds` or `run.max_rss_kib` keeps compiling, and a `ChildRun` slices cleanly into a `Sample` to return from a round. `ChildSample` turns a child's `rusage` into that record, with CPU time as user plus system. The header now needs `<sys/resource.h>` for `rusage`. `RunRounds` changes its callback to yield a `Sample`, and it returns `WaySamples`. The small extractors `WallTimes`, `CpuTimes` and `PeakKib` let `Median` and the new general `Spread` work on any of the three. `MillisSpread` stays for callers that still want it.

Some ways are not child programs but library calls inside the benchmark. I could time them in process, and I add `InProcess` for the cheap cases. Its peak memory, though, is this process's high-water mark so far, not the body's, and I say so in the comment. For a fair comparison with a real program, the way should pay process start, library loading and exit too. So the benchmark re-executes itself as `PROGRAM --as MODE ARGS...`. `BenchmarkMain` gains a map of modes and checks for `--as` before normal option parsing. An unknown mode exits with 2, a mode that throws exits with 1, and success exits with 0. `RunSelf` then times that child like any other. This beats a separate helper binary per way: the code stays beside the benchmark that uses it.

`RunChild` also gains an `input` path opened read-only on standard input, for programs that read their work from stdin. `FileDigest` (64-bit FNV-1a, in hex) lets a benchmark check that two ways, or two builds, produced the same bytes. `--before DIR` is parsed into `Options::before` and mentioned in the usage text. Each benchmark decides whether it can use an earlier build's programs.

For output, `NewWayTable`, `AddWays` and `PrintWays` give every benchmark the same rows. Each way gets spreads of wall ms, CPU ms and MiB, plus ratios of its wall and CPU medians to the `floor` way. The `judged` way is held to `goal`, and `kNoWayJudged` covers tables where no way has a target. Prefix cells let a benchmark put a store name in front of each row. The console benchmark drops its per-way fields and returns `Sample(RunChild(...))`. The alerts benchmark probably needs a different source for its figures, because its windows come from a running inspector rather than a waited-for child. It reads CPU ticks and `VmHWM` from /proc and adds the starter's rusage when that is another process. I still need to look at the remaining benchmarks.

Tests should pin down the following:
- `--as` dispatch: with a known mode, an unknown one, and a throwing one, the exit statuses are 0, 2 and 1.
- `ChildSample` sums user and system time, including microseconds.
- `Spread` prints median and min-max in the given format.
- `RunRounds` still rotates the starting way and discards the warm-up.
- `FileDigest` of an empty file is the FNV-1a offset basis, and one known string gives its known digest.
- `RunChild` with `input` actually feeds the file to the child.